The test comparing a trilo-cli job's trace with the window's trace no longer compares like with like. The command line now erases once, as a step of its own, before it writes. The window, left at its setup default, does its own automatic erase before the write. The test must run the window the same way, so that both traces still have to match exactly.

The test writes a programmer.ini with Board=sim, a Trace path, CPU=10 and the avr-blink hex. It drives the window through FakeView and a RecordingClock, then expects the job trace to equal that window trace. The command side is moving to a plan where the erase is a separate step (EraseBeforeWrites) run once before the write. The write itself no longer erases. The window, though, still erases automatically before its first write unless its setup says otherwise. After an explicit Erase, that would put an extra erase's accesses and waits into the window trace, and the comparison would fail for a reason that has nothing to do with parity.

The narrowest fix is in the test fixture. I add DelMemm=0 to [SETUP_PRG], which I take to be the setting that turns off the window's automatic erase. I reword the header comment to explain why it is there. I don't bend the command side to mimic the window's implicit erase, because the once-per-run erase is the behaviour we want. The test should still demand byte-for-byte equality: the same start, with the board released and the data lines cleared, then the same accesses and waits in the same order. That way, any real divergence in the erase or write still shows up.